The report code keeps its own "no limit" values (-999 and 999) for spec lines whose lower or upper limit is blank or non-numeric, separate from the ones the figure code uses. The two should agree, so missing limits are handled the same way from spec parsing through to listings and charts.

Today, when ParseSpecLine finds a non-numeric LSL or USL field, it stores the local sentinel -999 or 999. The SpecLine defaults, LimitAbsent, the parameter listing in RunReport and the limit text in PlotReport all use those same local values. The figure code has its own notion of "no lower/upper limit", and those values probably differ. A missing limit could then reach a chart as a real ±999 line. Separately, a genuine limit of exactly 999 or -999 is already mistaken for an absent one.

Rather than keep two definitions in step by hand, I drop the local constants and include the shared figure header, using its no-limit constants everywhere the report side tests for absence. This covers the parser, the struct defaults, LimitAbsent, the N/A lambda and the LimitText calls. Any other use of the old names needs a look too.

A test should check that blank or non-numeric limit fields parse to the shared sentinels. It should also check that LimitAbsent and the listing print N/A for them, and that showSpec turns off when both limits are absent.